A plain probe should run on a machine where libavfilter cannot be loaded. Today the program needs libavfilter even when it only identifies a file. Load the library only when a conversion builds its filters. A conversion on such a machine should fail with a clear "cannot load libavfilter" reason.

This header includes libavfilter/avfilter.h and defines GraphFree, which calls avfilter_graph_free directly, along with the GraphPtr alias. Any translation unit that includes the header pulls in libavfilter declarations. The deleter also ties a link-time symbol to everything that frees a graph. That is probably why the binary needs the library just to start. I am moving every call in FilterGraph behind a runtime-loaded function table reached through Filters(). Once I do that, this shared header can no longer name an avfilter function. I am dropping the include, GraphFree and GraphPtr here. FilterGraph gets its own private deleter that goes through Filters().graphFree, so only a graph that was actually built triggers the load.

Other code that reads the sink, such as the transcoder's av_buffersink_get_* calls, also has to go through FilterGraph accessors. I still need to check that nothing else includes libavfilter headers or uses GraphPtr. The test should put a bogus libavfilter.so on LD_LIBRARY_PATH. It should then check that a probe succeeds and that a conversion fails with a reason beginning "cannot load libavfilter.so.".